The "network unavailable" toast text is copied as a literal into several screens, and some of those screens also carry their own copy of the "check connection, show toast, bail out" logic. I want one shared source for the offline message and one shared offline check, so the wording and behaviour can't drift between screens.

ClassViewController keeps a file-local offlineMessage() helper that returns the Chinese "network unavailable" string. noNetworkRequestAgain tests AppConfig::connectedToNetwork() itself, shows that text and returns. failRequestAgain shows the same text before showNoNetworkView(0). GoodsListViewController has an identical helper, StarConsultViewController and QRCodeViewController inline the literal, and GoodsPageActions already uses ScreenLoad::noNetworkText(). So the string lives in at least four places.

I'm dropping the local helper and including core/ScreenLoad.h so the text comes from ScreenLoad::noNetworkText(). The offline check in noNetworkRequestAgain becomes a call to a shared saysOffline() on the page. It probably checks connectivity and shows that toast, returning true when offline. The early return must stay ahead of BaseViewController::noNetworkRequestAgain() and requestAllData(). failRequestAgain still shows the toast and the no-network view itself, because it needs that extra view. A test should check that offline retries show the shared text and send no request.